Several end-to-end tests each build their own "cd into the test directory, then run qorvel" shell command by hand, and one even pipes and decodes the exit status itself. This duplication is fragile and inconsistent. Tests that need a custom environment or stderr redirect should use the fixture's shared way of running a command in the test directory.

Right now run_bare in QuietStderr builds a string by hand: it cds into dir, quotes it, and then runs env -i with a minimal PATH, HOME taken from getenv (or "/"), the caller's extra env, and a 60-second timeout on ./qorvel with stdin from /dev/null and stderr into err.txt. The result goes to run_command. The cd-and-quote prefix repeats what the fixture's run_here helper probably already does. CleanedFileE2eTest repeats the same prefix, and the Startup test goes further with its own popen, read loop and WIFEXITED/WEXITSTATUS handling. I will route all three through run_here with an empty first argument and pass the rest of the command as the second. That keeps a single place that owns the directory and quoting logic.

I still need to confirm that run_here with "" adds no extra environment or redirects that would clash with env -i. I also need to check that RunResult's status comes back already decoded, so that the 255 check keeps its meaning. The HOME fallback still has to be wrapped in std::string before concatenating. The existing assertions on err.txt, r.status and r.out stay as the checks that pin the behaviour down.